The CLI's list, search and tags commands load the whole notes repository just to print one result and exit. Every note's body is read and kept, and search forms are built, even when a query can only match a few files. These read-only commands should give exactly the same notes in the same order while doing far less work, so they stay fast on large folders.

Right now list and search each build an OpenRepo on the context and pass open.repo.all() through NoteFilter::apply. tags does the same load and feeds every note into TagIndex::rebuild. Each command prints once and the program ends, so the fully loaded repo, with bodies in memory and searchable forms prepared, is wasted. For a search, most files can be ruled out just by checking whether the lower-cased query appears in their bytes. I want a small folder-level reader, FolderSearch, that works straight from the notes folder. It still reads every file's front matter, because id, date and trash mark are needed to keep the same set and order that filter.apply gives over the loaded list. It skips bodies and search forms. Its search replaces the apply call, and notesWithoutBodies feeds TagIndex.

The commands then only need a folder path, not an open repo. So CliContext gains notesFolder(), which prepares the folders the way notes() does and returns notesDir(). That keeps onNotesOpened and the repo open out of these paths. Tests should pin down that list with tag and query filters, search, and tags print exactly what the repo-based path printed: the same notes, the same order, and trashed notes handled the same way. They should also cover queries whose case differs from the file text, and a note that matches only through its title or tags rather than its body. I should probably also check that nothing printNotes uses depends on the body.